When a batch of new zoom cells ends, the whole zoom index file is written again even if the batch only added cells at the end. That is wasted work on a file that keeps growing. A crash part-way through should cost no more than the new cells. When only new cells have been added and the file on disk is still exactly the one that was read, just the new entries should be added to the end of it. The full rewrite stays as the fallback. Related extra data should also be held back while a batch or a zoom save is running.

Today zoomstore_batch_end copies the cached index and hands it to write_index, which writes every entry again. While a batch runs, new cells are only added to index_cache in memory. Their records are already whole in the store, so the only thing the batch end really owes the file is the new entries. The cache also tracks the file's stat and path in cache_index, so it has what it needs to tell whether the file on disk is still the one it read. What it lacks is how many entries that file held. I mean to record that as index_cache_on_disk inside cache_index, so every reload or successful write resets it.

I could make write_index itself smarter, but its job during a save is different. I'd rather keep it as the general path and put a narrow fast path in front of it. That path appends only when every condition holds. No save is running. The cache is valid. The cache has grown past what was on disk. The cached path is the real ZOOMINDEX.DAT from store_path. After opening with O_APPEND, fstat shows the same file as index_cache_stat and a size equal to index_cache_on_disk times sizeof(ZoomIndex). The size check catches another writer or a truncated file. The identity check catches a file that was replaced. If any check fails, nothing is touched and write_index runs as before.

A crash in the middle of the append leaves a cut entry at the end. A partial trailing record is never read, so only new cells are lost. On a short write I truncate back to the old size. If even that fails, I clear index_cached so the cache no longer trusts a file whose end is unknown, and write_index still runs in this same batch end. A failed close also counts as failure. On success, cache_index is called again so the stat, path and on-disk count match the grown file. One assumption needs checking: the append writes only the tail, so entries before index_cache_on_disk must not have changed in memory during the batch. I should confirm that batches only ever add at the end.

Alongside this, batch begin and end, and zoomsave, bracket their work with zoomextra_hold(1) and zoomextra_hold(0). That function probably has to be added or extended elsewhere so that extra-data writes are deferred while a hold is active. The release in zoomstore_batch_end has to pair with every begin, including nested ones, so it happens before the depth test. A call with depth already 0 still returns 1 without releasing anything.

Tests should check several cases. A batch adding cells grows the file by exactly the new entries and leaves the old bytes unchanged. A file replaced or resized on disk between reading and the batch end falls back to a full write. A batch ending during a save takes the full path. After a successful append, a second batch appends again from the new count. Nested batches leave the hold balanced, and zoomsave releases its hold on every path.